Reading the mount table works by hand-parsing /proc/self/mountinfo line by line. The parser reimplements that file's format itself (optional fields, the separator, the device number) and can easily drift from what the system mount tooling understands. Build the device-number-to-filesystem-type map through the system's standard mount-table library instead, so its parsing matches the rest of the system.

Right now ReadMounts opens /proc/self/mountinfo with an ifstream. For each line it takes the third whitespace field as "major:minor" via sscanf, finds the " - " separator, and reads the first word after it as the filesystem type. It then stores WaitingType(type) in Devices() under makedev(major, minor). This duplicates format knowledge: the variable number of optional fields, the escaping of special characters, and how the device and type are laid out. A subtle mismatch would probably just skip a line silently or record the wrong type. libmount already parses this file for the system's own mount tooling. So I would rather load it with mnt_new_table_from_file, walk it forward with an iterator, and take mnt_fs_get_devno and mnt_fs_get_fstype directly. That also lets me drop the fstream and sstream includes.

For edge cases: if the table can't be loaded, I return and leave Devices() untouched, as a missing file did before. If the iterator allocation fails, the loop is skipped, but the iterator and table still get freed; I should check that mnt_free_iter accepts null. A missing fstype becomes an empty string passed to WaitingType. The build has to link libmount, so the build files and any packaging dependencies need updating alongside. A test should check that each mounted device's number maps to the same waiting flag as before, including a mount whose path contains spaces.